The model content table declares its own key type for a model's six linear tracks. The Scene1 loader keeps separate private helpers that turn key tables into tracks. There should be one shared key type and one shared way to give a model linear or constant tracks from keys. Then content rows and scene loaders build animated models the same way and do not drift apart.

Today this header defines ContentKey, which holds a time and six values for x, y, z, rx, ry and rz, and ContentModel::keys points to an array of them. Separately, the Scene1 source has its own kTracks member-pointer table and its own setConstantTracks and setLinearTracks in an anonymous namespace. The model code has another setConstantTracks that takes six floats. So there are two definitions of the track order and two ways to build tracks. A key table in ContentModel has nothing shared to hand its keys to.

I'll move the key struct next to AnimatedFloat as TrackKey, with the same layout. The track order moves to Model as kModelTracks, with setLinearTracks(model, keys, count) beside it. This header then includes the animated_float header and drops ContentKey. Keeping the same fields keeps existing key tables valid. I still need to check for other uses of ContentKey. Scene1's private helper becomes setTableTracks, which builds TrackKeys and calls the shared function. setLinearTracks rejects a count below 2. A test should check that each track t takes value[t] at each key time.